The tests for cleaning empty nodes only use a handful of hand-written trees, so a wrong deletion order, a skipped sibling after a removal, or a parent that is tested at the wrong moment could slip through unnoticed. I want the cleaning checked against many varied, reproducible trees: deep and shallow, with runs of empty siblings and scattered mesh leaves. The result must match a simple reference that is obviously right, and the call must still report success. This matters because cleaning rewrites the user's scene, and a subtle mistake would silently drop or keep the wrong nodes.

The existing cases build a scene from a short text form with buildTree, run CLEAN_EMPTY_NODES on the root, and compare treeText of the result with an expected string written by hand. In that text form, names are separated by spaces, children sit in parentheses, and a leading star marks a node with a mesh. Each case pins one shape, so coverage depends on how many shapes I think of, and a bug in sibling bookkeeping during deletion probably only shows up in busier trees than I would write by hand.

So I want a generator and an independent oracle. The generator works on a plain tree of names and mesh flags, driven by QRandomGenerator with a fixed seed so a failing row can be replayed. The root gets up to 11 children, deeper nodes up to 4, and nothing grows beyond depth 4. About one node in four gets a mesh, and a node grows children only two times in three. That yields plenty of empty leaves and runs of them side by side. Names come from a running counter, so they are unique, and a second writer turns the plain tree into the same text format that buildTree reads.

The oracle has to be plain enough to trust on sight, so I avoid index arithmetic after a removal. It checks a child before it descends into it. An empty child with no mesh is removed, and then the walk over that parent's children starts again from the first sibling. Restarting costs time that does not matter here, but it cannot skip a neighbour. Because a child is checked before it is cleaned, a node that only becomes empty after its own children go stays, unless a later sibling's removal restarts the walk and it is tested again. I keep that order on purpose, since the comparison then fixes exactly that behaviour. I do not use a bottom-up oracle that also removes parents left empty: it would expect different trees, and the hand-written cases remain the place for nested empty parents.

For edge cases, a seed can give a root with no children. The text is then empty and buildTree has nothing to build, so that row is skipped rather than forced through. Cleaning an empty root is a separate failure case that already has its own test.

The data-driven test runs seeds 1 to 40, one row each. It builds the scene from the text, cleans the plain copy, calls CLEAN_EMPTY_NODES with the third argument false, and requires a return of 0. It then requires treeText of the scene to equal the text of the cleaned plain tree. The test needs two extra includes, QRandomGenerator and functional, the latter for the recursive grow lambda.